Admins need to see how many accounts are waiting for approval, but the roster's pending-approvals poll has no coverage. Its promised behaviour should hold and be pinned down. Only an admin who is signed in and connected asks. While the list is shown, the admin asks once a minute, and asks at once on returning to the list after being away. No second request goes out while one is unanswered. An answer lost with its connection is asked for again a minute later. The count shows on the "+" badge and on the menu's "Approvals…" item, capped at 64. Members, and admins with none pending, see no badge.

The roster screen drives a pending-approvals poll from the frame loop. It keeps `pending_count`, where -1 means no count, and a `pending_in_flight` flag, and it sends a list request through the worker. The count shows on the top bar's "+" and on the menu's "Approvals…" item. The timing rules are easy to break quietly and nothing checks them: the once-a-minute cadence, the immediate ask after an absence, no duplicate while a request is out, a retry after a lost answer, and the cap. A UI test that draws real frames is the only way to catch the badge going missing or the poll firing every frame.

I don't want a live server or a worker thread for this. A worker record built by `qvtest::Wk` over a `qvtest::Local` session is enough. I attach it to the app with `worker_code` set to `QV_WS_CONNECTED`. To count requests, I apply the worker's queue to the session and parse the frames in its ring, counting those whose header type is 20. To answer, I feed a type-148 frame whose TLVs read as an account list (tag 35, then tags 14, 1 and 15 per account). Then I call `worker_take_admin_list` under the worker mutex, the way the run loop would. The record has no thread to join, so a small guard sets `a->worker` back to null before the app is torn down.

I check the badge by pixels, using `uiedit::count_rgb` with the `UI_COL_BADGE` colour. For the "+" I count in a box of 24·scale near its top-right corner. For the menu item I click the "+" to open the menu and look near the right end of the third row. I take that row to start 4·scale below the "+" bar with 40·scale per row, which I need to check against the menu layout. The roster test file therefore also needs the proto, edit-support and worker-record-support headers.

The timeline goes as follows. A member (`self_role` 0) gets frames across 100 seconds with no request, a count of -1 and no badge. As an admin, frames at 300 and 300.5 give exactly one request, with the in-flight flag set. An answer of 120 accounts changes nothing on screen until the next frame. After that frame the count is 64, the flag clears, and on the frame after, the badge appears. Frames each second up to 359 add no request, and the one at 360 does. A gap from 361 to 365 counts as being away from the list, so an immediate request should follow. That one is deliberately left unanswered, and I expect no new request until 425, with the count staying 3.

Then an answer of zero gives a count of 0 and no badge. Going to `QV_WS_CONNECTING` stops requests for over a minute. Dropping back to member while connected resets the count to -1. Together these pin down every rule in the task.

A risk is that the away rule depends on how the code measures the gap between frames. I expect it treats a jump of more than a second as an absence, but if it measures differently the expectations at 361 to 365 need rethinking. The pixel threshold of 20 is loose on purpose, so it holds at any scale the drawn fixture uses.